Fitting a word into a box before drawing it as an outline is slow when the box is tall, because many sizes get tried one by one. It should pick the same result, the largest fitting size, much faster, and always return a usable minimum size even for very small boxes.

Today `fittedFont` starts at the box height in pixels and counts down, building a `QPainterPath` with `addText` at each size until the outline's bounding rect fits `box`. For a tall box that fails often, that is one text path per pixel, which costs a lot on every redraw. There is also an edge case. If the box is shorter than 5 pixels the loop never runs, and the font keeps whatever size `consoleFont` gave it rather than a pixel size. If nothing fits, it ends at 5.

The outline's extent grows with pixel size, so the largest fitting size can be found by binary search over whole pixels. I'll move the fit check into a lambda and search between a floor of 5 and the box height, with the upper bound clamped to at least 5. Rounding the midpoint up keeps the search from stalling and makes it settle on the largest size that fits. After the search I set the result explicitly, so the font always ends with a definite pixel size of at least 5, even when nothing fits. A test should check that the chosen size fits while the next size up does not, and that tiny boxes give 5.